The planner command, like the other calendar commands, accepts only a local calendar file. Users who keep a calendar at a network address want to plan a year straight from that address. They also need the same login, offline and plain-HTTP choices that the other commands offer for addresses.

Today RunPlanner parses its arguments with no flags at all, only the calendar and region options, and then calls OpenCommandCalendar with the file path, io.in and io.err. A network address cannot be opened that way. The shared opener is gaining an overload that takes the whole Io. It decides whether the argument looks like an address and syncs it into a cache folder. It writes the cache notice to io.err and sets io.servedFromCache. For a plain file it rejects --user, --offline and --allow-http as usage errors. So the planner needs two small edits. It has to accept the address flags in ParseArgs, and it has to pass io into the new overload. I won't parse the address here, so every command stays consistent with year, day, agenda and the rest.

--user is a value option and probably lives in kAddressOptions, which the planner's kCalendarAndRegionOptions may or may not already cover. I need to check that. The password is read from io.in, so a test should feed it on stdin. A test should also pin down three things. A file argument combined with --offline must give the usage error. An address must yield the same planner output as the equivalent local file. When the data is served from cache after a failure, the notice must appear on the error stream.